Serialising the report models (ReportEntry, ReportVersion, BatchReport, ReportExport) can only produce a QJsonObject today. We want the same field list to feed either a JSON object or direct text output. The field names and order should be written once per struct, so the two outputs cannot drift apart, matching what the other model structs now do.

Each model's toJson currently builds a QJsonObject by calling Json::put for every field in turn. Producing JSON text means building that object first and then serialising it, and any second writer would need its own copy of the field list. In the other models I'm moving the field list into a member template writeFields that takes a sink and calls sink.put per field. It is explicitly instantiated for Json::ObjectSink and Json::TextSink in the source file, and toJson becomes a call to Json::toObject(*this). For the report structs I declare the same template in the header. Because of the explicit instantiations, the template body can stay in the .cpp with no header definition.

The declarations alone are not enough. The matching .cpp needs the writeFields bodies, both explicit instantiations, and the switched toJson for each of the four structs. Nested types matter: ReportVersion, BatchReport and ReportExport hold QList<ReportEntry>, so the sinks probably need to recurse through each element's writeFields. That still needs a check. Tests should confirm toJson output is unchanged, and that the text output parses back to the same object with fields in the same order.